In the controls gallery program, keyboard handling falls short of what a real dialog box does. Tab order, Enter pressing the default push button and focus handling should work the same way as in the skinned gallery and the main program's windows, so the gallery can be compared against native dialog behaviour.

Right now the gallery's message loop in main calls IsDialogMessageA on the gallery window, then TranslateMessage and DispatchMessageA. The skinned gallery has the same loop, and the program's own loop does no dialog-key handling at all. The gallery window is not a dialog, so IsDialogMessageA gives only partial behaviour. Enter does not reliably reach the default button, and focus is not kept the way a dialog keeps it. The gallery's message handling is gaining a dialog-like keyboard helper with a default button id. The loops should route through one shared dispatch routine, dispatchWithDialogKeys from app/dialog_keyboard.h, instead of the galleries' loops each calling IsDialogMessageA on its own window.

Passing the MSG alone suits this loop, because the helper has to find the right top-level window itself. That holds here and in the program loop, where several windows exist. In this file the change is small: include the header and replace the loop body. The quit path still returns 0. A test should check that Tab and Enter in the gallery behave the same as in the skinned gallery.